Properties, Route Properties and Route Card are greyed out in the Qt main window. Users cannot open the property window of a selected waypoint, route or track. They also cannot produce the route card for the current route. These are everyday editing and printing steps. They should be enabled whenever a suitable object is selected or a route is current, and they should do the same job they did before.

Right now the document lists kCmdProperties, kCmdRouteProperties and kCmdRouteCard among its unavailable commands, so they never enable. The chart frame host also has no way to show a property dialog or a route card. My plan is to add two host hooks to CChartFrameHost. The first is ShowProperties, which returns false by default for an object with no property window. The second is ShowRouteCard. COstrelDoc will enable Properties for a selected waypoint, route or track, and enable the two route commands when CObjRoute::Current() is non-null. It then forwards these commands to the host.

In CMainFrame, ShowProperties asks CreateObjectPropsDialog for a dialog and runs it with DoModal. I'm choosing modal on purpose: a modeless window would let the object be deleted while it is being edited. ShowRouteCard builds a CDlgRouteProps on the route, calls WriteRouteCard, and opens the returned path with vd::os::OpenDocument. If no path comes back, it does nothing. Tests should check the enable state for each object kind, including the case where no route is current. They should also check that the factory returning null gives false.